The GTK 3 and GTK 4 print modules each carry their own copy of the print-dialog tab plumbing. Each copy attaches the tab to a dialog and finds it again, reacts to printer selection, hide and destroy, accepts only CUPS printers, and keeps a 50 ms timer that turns the host's run loop while a pane is shown. The two copies have already drifted: one stops its timer through a helper, the other inline. I want this shared behaviour written once for both toolkits, so a fix to it lands in both modules. Each module should keep only its toolkit-specific widget code.

Both modules' PrintDialogTab classes derive from print_dialogs::DialogTab and build the same scaffolding around it. Each has a static AttachTo that stores the tab on the dialog under "kvx-print-tab" with g_object_set_data_full. If a tab is already attached, AttachTo calls OnShown on it instead. Each also has a static Of that reads that tab back. Each connects notify::selected-printer, destroy and hide. Each implements Selected by checking that the backend's type name is GtkPrintBackendCups. Each holds a runLoopTimer_ that ShowInTab starts with g_timeout_add at kRunLoopTickMilliseconds, and that runs OnRunLoopTick through TurnRunLoop. None of this depends on the GTK version, yet it is written twice, and the two copies have started to differ. The GTK 4 side has StopTimers and calls it from both the destructor and OnDialogDestroy. The GTK 3 side removes the source inline in its destructor.

The code points to two options. I could keep both copies and just align them, but they would drift again. The other option is a shared base class in gtk-common that both PrintDialogTab classes derive from instead of DialogTab directly. I'm taking the second. The base, GtkDialogTab, takes the GtkPrintUnixDialog and the plug-ins folder and passes PostToGLibMainLoop to DialogTab. Then neither module needs to include glib/main_loop.hpp. The base owns dialog_ as a protected member, because the derived constructors still pass it to gtk_print_unix_dialog_add_custom_tab. It also owns the three signal connections, the CUPS-only Selected, the hide and destroy handlers, and the timer. ShowInTab in each module then only calls KeepRunLoopTurning, and that call has to stay idempotent, as the old `runLoopTimer_ == 0` guard was. HideTab still just hides the tab, and the timer keeps running until destroy, as it does today.

AttachTo and Of move into the base as well. They create the derived type, so the base probably needs a way to construct the right subclass, for example a template or a factory. I have to look at how the modules' entry points call PrintDialogTab::AttachTo and PrintDialogTab::Of, and update them. The data key and the "shown again after a hide starts over" behaviour must stay exactly as they are.

Lifetime order needs care. Each derived destructor still calls Destroy(), and the timer is now stopped by the base destructor, which runs after Destroy. That is slightly later than before. Everything runs on one GLib thread, so the tick cannot fire in between. The destroy signal handler in the base must still call Destroy and stop the timer together. Otherwise a tick could reach a tab whose pane is gone before g_object_set_data_full's destroy notify deletes the object. The signal connections also move earlier, into the base constructor, ahead of add_custom_tab. They are still made before OnPrinterSelected runs in the derived constructor, so no selection change is missed.

Other things change with it. The headers drop SelectedPrinter Selected(), StopTimers, the four static callbacks that move, dialog_ and runLoopTimer_. Only the module-specific callbacks OnOptionSourceChanged, OnGenericComboChanged and OnPaneFrame remain. The build has to compile the new gtk-common source into both modules, and the kvx-print-tab key must be defined only once.

Tests should cover the following for both modules. A non-CUPS or null printer gives an empty selection. A CUPS printer reports its name and whether it has details. Attaching to the same dialog twice reuses the tab and calls OnShown. Showing a pane repeatedly starts only one timer. Destroying the dialog stops the timer and frees the tab exactly once.